The UI services interface still names a Qt widget type for the owner of every box and dialog, so plain, toolkit-free code has to know about Qt just to say which window a prompt belongs to. The same interface also has no print, font or colour dialog, so ported code that needs them has no way to show one. I want owners expressed in plain terms, with the Qt side turning them back into widgets. I also want those three dialogs available through the services. Each dialog should return what the user chose, and Cancel should leave the caller's values untouched.

Today the interface header forward-declares QWidget and every virtual except ShowException and OpenUrl takes a QWidget* owner that defaults to nullptr. In the Qt implementation, MessageBox, the file dialogs, the password prompts and InputBox hand that pointer straight on, and ShowException passes nullptr. The Qt type therefore reaches every caller of the interface, including the fallback and scripted services used outside a GUI. Those services never use the owner at all.

I will replace the pointer with an opaque handle: an enum class over std::uintptr_t with a NoWindow value of zero, declared in the plain header. Only the Qt header gets HandleOf and WidgetOf, which reinterpret a widget to the handle and back. I could use void* or keep the forward declaration, but an enum class does not convert implicitly from integers or arbitrary pointers. The plain header also stays free of Qt names. NoWindow maps back to a null widget, so the existing DefaultOwner logic still picks the active window, else the main window. Each Qt method then calls WidgetOf(owner) at its edge and otherwise behaves as before. ShowException passes NoWindow.

PrintDialog has to configure the printer that is actually used. I dynamic_cast platform Printer() to TQtPrinter and use its Device(). If the cast fails, I use a local high-resolution QPrinter so the dialog still works. I enable page range, print-to-file and collate, and add selection only when allowSelection is set. For the allowed range I pass std::max(minPage, maxPage) as the upper bound, so the range is never inverted. The preset from/to and range are mapped onto the dialog. After OK I read back the range kind, fromPage, toPage and the copy count, clamped to at least 1. Whatever the outcome, I reset the device to one copy, because the caller makes the copies itself and the device must not multiply them. On Cancel the options are left alone.

FontDialog builds the initial QFont through MapFont from the program's font name. It clamps the point size to at least 1 and sets bold, italic, underline and strike-out from style bits 1, 2, 4 and 8. After OK, the name, size and style are written back. If the chosen pointSize is not positive, probably because the font is pixel-sized, I keep the old size rather than store a bad one. QFontDialog does not edit colour, so the color field stays as it was. ColorDialog seeds the dialog with ToQColor(color, Qt::black). An invalid result means Cancel. Otherwise I store the colour back through RGB from its red, green and blue parts.

Other parts have to follow. The interface gets the two option structs and the three new virtuals. The QtUIServices header declares the overrides, and the Colors header must be included for TColor. Every caller that passed nullptr as an owner moves to NoWindow or HandleOf. The fallback services switch their signatures and need declining versions of the new dialogs. The scripted services need queues for prints, fonts and colours, and ScriptUsedUp must count those queues as well.

A test should pin down that HandleOf and WidgetOf round-trip a widget pointer, and that NoWindow maps to a null widget. It should also check that the scripted services return queued print, font and colour answers, and report the script unfinished while any of those remain. Checking the actual Qt dialogs is hard to automate. The print path's copy reset and the font size fallback deserve at least a careful manual check.